When a filter is active, printing and print preview still cover the whole table, and the user cannot choose to print only the records the filter shows. Wide lists also run onto extra pages, and preview offers no way to fit the list to the page width. Users want to choose which records to print and to have a landscape, fit-to-width preview.

Today `PrintTo` builds a `ListPrinter` from the document, the column fields, the column widths and `MaxCharWidth()`, and prints every page. The print dialog takes its page range from `ListPrinter::PageCountFor(printer, document_->Doc())`. So the printout and its page count come from the document alone, and the view's filter in `order_` never reaches them. I will split the printer set-up into `MakePrinter(filteredOnly)`, which passes a row source into `ListPrinter`. When no filter is set, it takes `RecordCount()` rows through `order_.RecordAt`. When a filter is set and all records are wanted, it takes all `records_` rows by identity. Building the printer in one place lets the print dialog's page range use the same rows as the actual print. The header needs the `ListPrinter` include because `MakePrinter` returns one by value. `ListPrinter` itself probably needs a rows parameter, `SetFitToWidth` and a `PageCount` member, which still need a look.

`PrintTo` gains `fitToWidth` and `filteredOnly`, both defaulting to false, so existing callers keep compiling. `AskFilteredOnly` asks only when `order_.IsFiltered()` is true and returns false on Cancel, and then print and preview stop. Tests should check three things: a filtered `PrintTo` prints only the filtered rows, the dialog's page maximum matches the rows chosen, and fit-to-width gives fewer pages for a wide list.